The command-line tool that draws a graph in Graphviz form has its own private routine for quoting labels as Graphviz strings. Other parts of the project that write Graphviz output need exactly the same quoting, and a second private copy would drift apart from this one. The escaping rules should live in one shared place that any Graphviz writer can use. The drawing command's output must stay byte-for-byte the same: node captions and edge weights are quoted and escaped exactly as they are today.

Today DrawGraph emits a digraph named graph_file. Each node gets a label made from its caption, converted from Windows-1252 to UTF-8, and each edge gets its formatted weight as a label. Quoting is done by a file-local DotText. It wraps the text in double quotes and backslash-escapes `"` and `\`. It turns a newline into `\n`. It writes `&`, other bytes below 0x20, and 0x7F as decimal entities like `&#38;`, because Graphviz reads `&...;` as an entity. Every other byte, including UTF-8 multibyte sequences, passes through untouched. The logic is fine. The issue is that it is private to this file.

I'm moving the routine into the interchange area as DotQuoted in interchange/Dot.h, and DrawGraph will include that header. I could leave DotText here and have new Graphviz writers include this tools file, but that would make interchange code depend on a command-line tool. That's backwards, so the helper moves down into the interchange layer and the local copy goes away. The node-label line only gets re-wrapped when the call is renamed. The graph, node, and edge structure stays as it is.

DotQuoted has to copy the old rules exactly. That covers escaping `&` itself, the special case for newline before the control-byte entity branch, DEL, and passing high bytes through unchanged. It also needs an implementation file, and that file probably has to be added to the build. A unit test should check DotQuoted on a string holding a quote, a backslash, a newline, `&`, a tab, 0x7F and a non-ASCII UTF-8 character. A DrawGraph test should confirm its output is unchanged.